Saving a directory is a single call that builds the document and writes the sealed file in one step. Callers who need the document bytes on their own, or who want to write bytes they already have, cannot do either. Saving should be splittable into those two halves, and what a master password without a Windows-1251 form turns into should be spelled out.

Today SaveDirectory does everything in one call. It builds the Keyfold document from the model and geometry, converts it to Windows-1251, compresses it, seals it with PasswordBytes(Password) and writes the file. I want to expose the two halves. DocumentBytes builds the text with a kXMLWriter created for "windows-1251", runs WriteDirectory with the optional progress, and returns the ToWindows1251 form. SaveDocumentBytes takes that string by value, moves it into Writer.Text, then compresses, seals and calls SaveToFile. SaveDirectory then just chains the two, so existing callers keep their behaviour. I prefer this to adding flags to SaveDirectory because a caller can probably build the bytes in one place and write them in another. I promise an atomic write over FileName, but I still need to confirm that SaveToFile really does that.

PasswordBytes is ToWindows1251 of the UTF-8 password. So a character with no Windows-1251 byte becomes its "&#N;" reference, the same as in the document, and the header comment should say so. Tests should pin down two things. First, that saving through the two halves loads back the same Picture as SaveDirectory. Second, that PasswordBytes maps a character with no Windows-1251 byte to its reference.